When a font is converted to a LOGFONTA record, fonts that the user asked for as serif still come out marked as sans-serif. As a result, a missing face gets replaced by the wrong kind of substitute. Serif requests should be recorded as serif.

CFontColorDlg::LogFontFrom fills lfPitchAndFamily in three steps. If the resolved QFontInfo reports fixed pitch, it writes 0x31. If info.styleHint() is QFont::Serif, it writes 0x12. Otherwise it writes 0x22, which is variable pitch, sans-serif. As far as I know, the style hint on a QFontInfo comes from the matched font, and that rarely carries a real hint. So the serif branch probably never fires, and every proportional font lands in 0x22.

The hint the caller sets on the QFont is the only dependable signal of intent, so I will read font.styleHint() instead. I will keep info.fixedPitch() for the pitch test, because pitch really is known from the resolved font. A fixed-pitch font with a serif hint therefore still gets 0x31, because that check runs first. Guessing a serif family from the face name would be unreliable, so I am not doing that. I will add a short comment explaining that this value only steers substitution and that the default is sans-serif. A test should cover three cases. A proportional QFont with setStyleHint(QFont::Serif) yields 0x12. The default hint yields 0x22. A font that resolves to fixed pitch still yields 0x31.